Requests to the fingerprint module are assembled in ordinary byte vectors. The plain command body and the finished frame are not wiped when they are freed, so command data can stay in released memory. Building a plain command also copies the body once more than it needs to. On the reply side, a plain status reply is copied into a separate buffer before it is delivered. I want every request byte held in wiped storage, with frames byte-for-byte the same as today, and plain bodies in both directions taken straight from where they already sit, without extra copies.

Today `FPModuleFrame::build` appends to a `std::vector<unsigned char>`, and `commandBody` also returns one. So a module request passes through two unwiped buffers: the command byte plus its data, then the whole frame. Before this, `build` works out the CRC from the body pointer and only then pushes the header, the body and the CRC. On the reply side, `deliverStatusReply` goes through `openReply`. That reads the frame, refuses an empty body, and calls `openBody`, which copies a plain body into a `SecretBytes` even though nothing needs decrypting.

The root cause is the buffer type. The fix is to make `SecretBytes` the type for `build`, `commandBody` and `appendReadyFrame`, and to have the callers build into it. The protocol classes then switch their `Bytes` alias to `SecretBytes`, drop their own `emit` of a temporary vector, and hand a builder to `cosapi::wrapout::emitBuilt`. Their headers need the matching signatures. The pattern of calling `commandBody` and then `build` would still stage a plain request twice. So I add a `buildCommand` that takes the `CmdSet_SModule` directly. With a key it still goes through `commandBody` and `build`, because encryption needs a contiguous plaintext anyway. Without a key it writes the command byte and data straight into the frame.

To avoid duplicating framing code between `build` and `buildCommand`, I factor out the header writer and a CRC writer. The CRC writer computes the CRC over the bytes already appended, starting at a saved offset `bodyAt`, rather than from a separate body pointer. Because the frame may already hold bytes when these run (they append), the CRC must cover only the region from `bodyAt` onward. The header must also carry the body length rather than the frame size. The limit check in `buildCommand` mirrors `build` exactly: `bodyLength > kMaxField16` or `bodyLength + kFrameOverhead > maxFrameLength` gives `COS_DATA_LEN_ERROR`, and nothing is appended. Reserving up front keeps the vector from reallocating, which would otherwise leave stale copies behind. I assume `SecretBytes` wipes on release as well as on destruction, but that probably deserves a look.

For replies, I split the read-plus-empty-check out as `readReply`, and `openReply` now uses it. `deliverStatusReply` then reads the frame itself. If `kFlagEncryptedBit` is clear, it sets the status from `body[0]` and delivers `body + 1` with `bodyLength - 1`. `readReply` has already refused a zero-length body, so `body[0]` exists. A one-byte body hands `deliverResponse` a zero length, and I should check that this behaves as the copied path did. An encrypted body still goes through `openBody`, so a missing key stays `ARGUMENTBAD`. The existing check for a body left empty after padding removal still applies.

The serial caller keeps its own `getDataLength() >= kMaxField16` check before `buildCommand`. That is the same as the frame limit, so behaviour there stays the same. The Halbo caller writes its command block first and then appends the frame. This is exactly the case where `bodyAt` matters.

Tests should show that plain `buildCommand` output matches `build(nullptr, commandBody(...))` byte-for-byte, both into an empty frame and after existing bytes, and that the CRC covers only the body. With a key, output length and the flag byte should match `build`, and the frame should decrypt back to the command. Length limits should give `COS_DATA_LEN_ERROR` with the frame unchanged. For replies, tests should cover a plain status reply with and without trailing data, a zero-body reply giving `COS_RECEIVE_DATA_INVALID`, and an encrypted reply with no key giving `ARGUMENTBAD`.